The auto-update download code writes a verified program or signature to disk through its own hand-rolled sequence of POSIX calls: a staging file, unlink, exclusive open, write loop, chmod, fsync and rename. The project already has a shared way to replace a file in place. Two copies of this delicate logic can drift apart. The download path should use the shared replacement. It must still be able to give the new file explicit permission bits, such as an executable mode for the program.

Today `writeReplacing` in the download namespace builds a `.part` name beside the target and unlinks anything already there. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, loops over `write` while retrying on EINTR, then runs fchmod and fsync, closes, and renames over the target. On any failure after the open it unlinks the staging file. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` only for this. The `OwnFile::Replacement` class already does the same job: it opens a temporary, writes, syncs and renames on commit, and leaves the old file on failure. But its `open()` takes no mode. A replaced plain file keeps its old permissions, and a new one gets whatever the temporary was created with. That is why the download code kept its own copy.

So I am giving `Replacement::open` an `int mode` that defaults to -1. When the mode is non-negative it is applied with fchmod, and a failure there fails the open with its own message rather than being ignored. Otherwise the current behaviour stays: the permissions of an existing regular file are kept. Using an int with a sentinel keeps every current caller compiling unchanged. After that, `writeReplacing` becomes open(mode), write and commit, and its parameter changes from `mode_t` to `int`. The POSIX headers go and `OwnFile.h` comes in.

Any callers of `writeReplacing` that pass mode_t values probably convert without trouble, but that still needs a check. Tests should pin down that an explicit mode is what ends up on disk even when the old file had other bits. They should also cover that the default still keeps an existing file's permissions, and that a failed write leaves the target untouched.